Rating a solved puzzle currently needs the full list of step sentences, so a fast batch solve has to build text it never prints just to tell Easy from Mild. I want a puzzle rated from whether digit sets were used, with ratings unchanged.

Today RateSearch takes the StepList. It returns nullopt for an unsolved puzzle, RiverAzevod at guess level 3 or more, and Hard at level 1 or more. Otherwise it calls UsesDigitSets(steps) to choose between Mild and Easy. So the only thing it needs from the steps is one yes/no fact. A solve that keeps compact step records, and can answer HasDigitSet on them, should not have to turn them into sentences first. That would cost a lot when thousands of puzzles run across threads. I also don't want to copy the rating ladder into a second place.

So I'll add an overload that takes a plain usedDigitSets flag and holds the ladder. The StepList version then just forwards to it. When forwarding, it only computes the flag if the puzzle is solved at guess level 0, which is the only case where the flag matters, so it skips the scan otherwise. The new overload needs a declaration in the header. The solve path should probably switch to the records' HasDigitSet. A test should check that both overloads give the same rating for every guess level, with and without digit sets. It should also check that unsolved puzzles still get no rating. The golden transcripts should keep their ratings.